Drawing thick shapes is far slower than it should be. A thick rectangle is built from hundreds of outlines, all appended to one cell list. Each append currently reserves only the room that call needs, so the list can be reallocated and copied on nearly every call. Growing a large cell list through many appends should take time roughly in proportion to the cells added.

Today RasterizeLine reserves Out.size() plus major times Width, and ThickLine reserves Out.size() plus the stamped block count plus one. Each call asks for exactly what it needs. An exact reserve does not grow geometrically the way push_back does, so when many calls append to one list, most of them reallocate and copy everything already there. With hundreds of outlines in a thick rectangle, the cost becomes quadratic. I want a small helper, makeRoom, that does nothing when the capacity already fits, and otherwise reserves the larger of the needed size and twice the current capacity. That keeps the single up-front reservation, so push_back does not grow step by step inside a call, while restoring amortised doubling across calls. Simply dropping the reserve would lose that single up-front reservation.

Edge cases: when capacity is zero, doubling gives zero and the max falls back to the exact need. The size arithmetic stays in std::size_t, as it is now. The output cells and their order must not change, only the allocation pattern. A test should check that cell lists are identical to before. The benchmark should get a mode that keeps freed memory, so page faults do not hide the per-cell cost. Other outline code probably has similar per-call waste and needs a look.